Large benchmarks can still exhaust memory before the encoder gives up. The literal limit allows about 2.5 GB. Variables created for the SAT engine do not count against it. Refusal only happens partway through building, after much has already been allocated.

Formulas shared through bindings can also be asserted or expanded repeatedly, which multiplies clauses. An implication can yield duplicate clauses, and one clause can collect the same literal twice.

The encoder should stay within a much smaller memory budget, count everything it allocates, and refuse an oversized encoding up front at the term that causes it.

Today the size budget, kMaxLiterals at 1<<26, counts clause literals plus the order-encoding and pair tables. Its comment puts that at about 2.5 GB. Calls to sat_.new_var() count at most as one table literal each, and those in the equality encodings and extreme not at all, yet each variable costs the SAT engine real memory. Integer terms get a separate per-term cap through check_size against kMaxWork (1<<24 values). Refusal happens through reserve or the check inside add, so a large encoding is discovered only after we have already built a large part of it. That is the worst moment to find out, because by then the memory is spent.

I will lower the limit to 1<<24 and charge every variable kVarCost = 5 literals as its share of engine memory. At roughly 32 bytes a literal, the limit comes to some 600 MB. To charge variables in one place, all variable creation goes through a small fresh() that bumps size_ and refuses at at_. Its callers are the equality encodings, the order-encoding ge variables in new_int, the pair variables in add_pairs and extreme. The reservations must follow suit. new_int reserves (3 + kVarCost) per value, and add_pairs reserves kVarCost * pairs + 6 * triples. add_pairs also has to set at_ to the class source, so that fresh() refuses at a sensible term. Once fresh() does the counting, the separate size_ += pairs there goes away.

Charging as we go still refuses late. So encode_all will first run an estimate over the whole problem using only the integer bounds. estimate_int propagates lo/hi per term, and estimate_atom charges each atom by its kind and needed polarity. The estimate refuses at the first term that carries the running total past the limit, before any clause or variable exists. I considered keeping only the incremental check with a lower limit, but that still lets a hopeless encoding allocate hundreds of megabytes first. I also rejected keeping the separate per-integer cap as the main guard, because many moderately sized integers together can exceed memory while each one passes. The size machinery (reserve, refuse, check_size, check_bounds and the estimate) will live together in a new encoder_size.cpp. It probably keeps the existing refusal messages, though I should check that.

The second source of blowup is repetition. assert_implies recursed, distributing every disjunct of the antecedent over every conjunct of the consequent. A subformula reached twice through bindings produced its clauses twice, and the product was never reserved. I will flatten each side once with split, an explicit stack that strips Not and deduplicates signed terms by a stamp in seen_[sign][term]. Then I reserve as.size() * bs.size() up front and emit one clause per pair. assert_signed records the polarities already asserted in asserted_, so a shared formula is asserted once. collect uses the same stamp so that each signed term enters a clause only once; start_clause clears clause_ and bumps stamp_. IntAnalysis's conjunct list should likewise hold each conjunct once.

There are edge cases. Not chains must not consume a stamp slot: split pushes the child with the sign flipped, and only the resulting term is marked. The stamp is 32 bits and increments per clause and per split, so it is worth checking that wraparound is impossible in practice under the new limit. The same signed term can legitimately appear in two different clauses; only repeats inside one clause or one split are dropped.

Tests should pin down several things. A benchmark whose integer domains make the encoding too large is refused with the term's location, before the solver gets any variables. A formula shared through a let is asserted once, and an implication with repeated disjuncts yields exactly one clause per distinct pair. The satisfiability results of existing benchmarks must stay unchanged.